The studio backdrop darkens its left and right edges too strongly. Near the sides the image drops to under half its normal brightness, so those areas look muddy and crush detail. The edges should still fall off gently but stay much closer to the center's brightness.

In PaintStudioBackdrop the vignette has two parts. The first is a side term, 0.45 plus 0.55 times a SmoothStep over the distance to the nearer vertical edge, which ramps across the outer tenth of the width. The second is a radial term that subtracts up to 0.4 based on vx² + vy². At the very edge the side factor bottoms out at 0.45, and the radial loss stacks on top of it, so the corners and sides go very dark. The side term is the harsh part, so I'll raise its floor from 0.45 to 0.7 and cut its span from 0.55 to 0.3. That keeps the factor at exactly 1.0 once you are past the 0.1·w ramp.

I'm deliberately not touching the radial term or the ramp width. The overall oval falloff can stay as it is; only the edge crush is the complaint. Any test should check two things. A pixel at x = 0 or x = w should get a side factor of 0.7. Interior pixels past the ramp should render exactly as before. Any golden images of the backdrop will probably need regenerating.